When several instances of the image server run side by side (for example behind a load balancer, sharing a Redis server), each instance acts alone. A photo posted on one instance reaches only the WebSocket clients connected to that same instance. A client that reconnects and asks for the photos it missed only sees what its own instance kept. Users in the same room are therefore split by instance. The hub should let photos, catch-up history and room interest flow between instances, so every client in a room sees the same photos wherever it is connected. A single instance must keep working exactly as today.

Today RoomHub knows only its own sockets. `broadcast` adds the photo to `m_history` and sends the text straight to the local clients whose room set contains the room. `subscribe` overwrites `m_clients[client].rooms`. `onDisconnected` just removes the entry. `answerMissed` answers at once from local history. Nothing tells the outside which rooms this instance cares about, nothing reports a photo that was just broadcast, and a photo arriving from elsewhere has no entry point. The new InstanceGroup built in ImageServer from `options.redis` needs exactly these hooks.

First, the room interest. Each instance should only listen for the rooms its clients follow, so I keep a per-room member count in `m_members`. I route every change of a client's room set through one helper, `setRooms`, which compares the old set with the new one. It raises `roomOpened` when a count goes from zero to one, and `roomClosed` when a count drops back to zero, removing the entry at that point. Doing it as a set difference means a resubscription that keeps some rooms does not churn them. `subscribe` calls it. `onDisconnected` now finds the entry, sets its rooms to the empty set so the counts drop, and only then erases it. If the old `remove` stayed, disconnected clients would leave rooms open forever.

Second, the photos. I split `broadcast` so the sending loop lives in `sendToRoom`, which takes a whole `PhotoHistory::Photo`. `broadcast` still adds the photo locally and sends it, then emits `photoBroadcast` so the group can publish it. A new `deliver` is for photos from other instances: it calls `m_history.keep`, which keeps a photo whose id was given elsewhere and makes later local ids larger, and then sends it, but it does not emit `photoBroadcast`. Emitting there would bounce every photo back and forth between instances. The log line now prints `photo.image`, since the image path is no longer a parameter of the sending code.

Third, catch-up. Local history may lag behind the group, so `answerMissed` becomes a front. It checks `m_historyFetch`, which is probably a callback the group installs. If that callback is unset, it calls the old logic, renamed `answerMissedNow`, unchanged, so the single-instance case behaves as before. Otherwise it passes only the requested rooms the client actually follows, and answers once the fetch completes. The client may vanish meanwhile, so the continuation holds a `QPointer` and also checks `m_clients.contains`, because a socket may still be alive but already disconnected. The rule that a newer request replaces an answer still under way stays in `answerMissedNow`, which clears `entry.missed`.

Tests should pin several things down. Two clients subscribing to one room open it once, and it closes only when the last one leaves, whether by resubscribing or by disconnecting. A resubscription that keeps a room emits nothing for it. `broadcast` emits `photoBroadcast` but `deliver` does not, and a delivered photo can then be caught up from history. `answerMissed` without a fetcher answers immediately. With a fetcher it waits, and it sends nothing if the client disconnects before the callback runs.